Several places in the app and library each carry their own small helpers to split a script or file path into its folder and its bare name, and sometimes its extension. They disagree: some split only at '/', others at both '/' and '\'. The script file list, the script page, the main window, the file dialogs and the script constants can therefore read the same name differently. Splitting should follow one rule everywhere, so captions, initial dialog folders, short names and script-directory constants stay consistent.

In the script file list, `namePart` and `directoryOf` both look only for the last '/'. `directoryOf` returns everything up to and including that slash, or an empty string when there is none. `namePart` returns what follows it, or the whole name. They feed `shortNames`, the `initialDir` set in `loadListed`, and the start folder in `fromDirectory`. The script page has its own '/'-only copies plus a `hasExtension` check. The dialog helpers and the script-constants code split at '/' or '\'. The main window has yet another `directoryOf`/`fileNamePart` pair. Fixing one copy would leave the rest to drift.

I want one shared header, `platform/file_names.h`, with `nameOf`, `folderOf` and `extensionOf`, and every local copy deleted. I am not patching each copy to agree, because the duplication itself is the problem. The shared functions probably return `std::string_view`, so callers that store a `std::string` wrap the result. That is cheap and keeps the helpers free of allocation. In this file `fileExists` stays local, since it checks the filesystem rather than the name. The script page keeps refusing names read with '\'. I still need to confirm that the shared separator rule gives the same answer as the old '/'-only code for the names that reach this file.

The edge cases to keep are these. A name with no separator gives the whole name and an empty folder. The folder keeps its trailing separator, because callers concatenate onto it. A dot that appears before the last separator is not an extension. Tests should pin exactly these: `folderOf("a/b.txt")` is "a/", `nameOf("b.txt")` is "b.txt", `folderOf("b.txt")` is empty, and `extensionOf("dir.x/file")` is empty. They should also cover how '\' is treated, so the callers that relied on either behaviour are checked against the new rule.